In the puzzle editor, when a menu such as Game is open and the mouse rests on an item with a hint, Qt shows the item's status tip in the status bar. That message hides the editor's status panels (Words, Game Size and the others), so the counts vanish while the user browses the menu. The menu hints should leave all eight panels visible, and the status bar's transient message should stay empty.

By default a QMainWindow's status bar shows an action's statusTip as a temporary message when the action is hovered in a menu. While that message is up, QStatusBar hides its normal widgets. Our panels are QLabels added to sbInfo as normal widgets, so they disappear. That cost is too high just to see a hint. I don't want to clear every action's statusTip, because the tips probably still serve as the source of hint text elsewhere. A better approach is to stop the status tip from reaching sbInfo as a message. Intercepting the QStatusTipEvent on the form, or keeping the panels in some other way, leaves the tip text available for a tooltip or for anything else that reads it.

The test needs a real hover rather than a call to setActiveAction. So I show the editor, pop up mnuGame and wait for it to be exposed. I pick its first non-separator action with a non-empty statusTip and move the mouse to it in two steps so Qt registers the move. It then checks that the item became active, that currentMessage() is empty, and that every direct child QLabel of sbInfo is visible. Counting exactly eight labels guards against the check passing on an empty set. The test closes the menu at the end so it does not leak into later tests. The editor test file also needs to include QMenu.